The year's tax figures are hard-coded as local constants scattered across the calculation, screen and e-file code. Examples are the child-annuity minimum in the quota calculation, withholding rates, caps and abatement rates. Moving to a new tax year means hunting through many files and risks missing one. They should all live in one place per tax year.

In the quota calculation, `full_quotas` adds an extra minimum of 1980.00 when the child annuities go through the scales apart, that is, when `split` is true. The figure is a file-local `kAnnuityMinimum` built with the `xb::literals` `_dec` literal. It is one of many such year-dependent figures, each defined next to its single use. A yearly update then means editing calculation code. I want every figure of this kind taken from a shared tax-parameters header under a `tax_year` namespace. Here that is `tax_year::kChildAnnuityMinimum`, and I include "app/data/tax_parameters.hpp". I am not threading the figure through as a parameter, because nothing else varies it.

With the local constant gone, the `using namespace xb::literals` directive probably serves nothing else in this file. I still need to confirm no other `_dec` literal remains before I drop it. The shared value must be exactly 1980.00. I also have to keep the false branch, where `split` is false, as a zero `Decimal`.

The other files are updated the same way. Their constants for the withholding rate, the caps, the first instalment, the presumed yield and the abatement table move into the header. A test should pin down that the quotas for a split-annuity return are unchanged, both with and without split.